The document checks are meant to answer "would klp_dom_parse report an error?" without keeping the parsed values, but they still hold one whole top-level value at a time. For the usual document, a single large array or object, that costs as much memory as building the tree. I want the checks to hold only the keys and what the open containers' checks need to compare. I also want the descriptor check to read its input in pieces, and to report it as failing to check when the read fails or the input runs past the limit.

As documented now, dom_check_document reads each top-level value, checks it once it is complete, then drops it. So memory is bounded by the largest top-level value plus the keys. That bound means little when the whole document is one value. The natural fix is to keep that per-value loop and just free sooner, but completeness is still only known at the end of each value. Instead I run the builder in its checking mode, so the checks run over values as they arrive, and only keys and the open containers' comparison state stay alive. The result must still equal the error the tree's parse would store, or KLP_ERR_INVALID_ARGUMENT when memory runs short or the reader cannot be made.

dom_check_fd then reads in pieces, which adds an ordering question. A verdict may be reached before a later read fails, or before the input turns out longer than max_bytes. In both cases the fd outcome has to win, with *out_error set as klp_dom_parse_fd_policy_ex would set it. The allocation-failure test should run with fast paths both off and on. The general algorithms allocate in more places, long decimals among them, so each side must hold at every failure point.